Games that write castling with zeros, such as "0-0+", should still show it in letters in the numbered last-move line, for example "4. O-O+", with the check or mate sign kept. The stored move text should now keep each token exactly as written.

LastMoveText builds the number, the ". " or "... " for the side, and then appends the stored san unchanged. That worked only while castling with zeros was stored as "O-O". The move facts are now meant to keep the token as written, "0-0" included, with its + or #. So the display has to do the translation itself, or the last-move line would start printing "4. 0-0+". I am keeping the facts faithful to the source and moving the conversion into the one place that shows the move. Converting back in the parser would undo the point of storing moves as written.

The rule I want is narrow. If the san starts with "0-0", every '0' becomes 'O' and every other character is copied. That covers "0-0-0" and keeps a trailing + or #. Any other san is appended as it is. A SAN move outside castling never contains a zero, so tokens that do not start with "0-0" are unaffected.

The existing GameLines case should now use "4. 0-0+" in the input and expect "4. O-O+". That pins down both the letter conversion and the kept check sign. The facts test should expect "0-0+" to be stored as written, next to a plain "O-O".